A call by bare name to a method that only a user-defined class provides is not resolved when it appears in code. It currently falls through to the unknown-name path, so it becomes an error or a forward reference. It should compile as a call that picks the class's method when it runs, from the class of an object argument.

In ExprCompiler::identifier the name lookups run in order. Variables, functions and library methods are tried first. When a library method row matches, library_call handles it. Otherwise control reaches the final "unknown" branch, which treats the name as a function defined later or reports an error, unless forward_refs is off or the body is anonymous. A method that belongs to a user class is never looked for, so calling it by bare name fails.

I'm adding a step just before that branch. It calls fn_find_user with the library and what looks like a method-search flag of 1. If it finds an id greater than zero whose kEntExtra entry is non-zero, which probably marks a class method, I route it through user_call_or_record(id, q). That call by the method's entry already resolves the name at run time, so dispatch follows the argument object's class.

I chose this over resolving the class at compile time because the argument type is not known then. Placing the step after the library-method check keeps library overloads first.

A test should call a user class method by bare name with an object argument and check that the right class's method runs. It should also check that a plain unknown name still gives the old error or forward reference.